The RAR 3.x key derivation is only checked against our own round-trip header decryption and a couple of sensitivity checks. Nothing confirms that long passwords produce the same key and IV as other implementations, and the old format's SHA-1 behaves oddly when input is long. I want deriveRar30Key pinned against independently published key/IV values for long and short passwords, with and without salt.

The existing Rar30Key tests decrypt end-of-archive headers for passwords of many lengths and check that salt and password both matter. A self-consistent bug could pass both. The risky case is the old format's SHA-1, which overwrites the input blocks it hashes. Once the password is long enough for whole blocks to be altered, every later round changes too. If deriveRar30Key hashes a clean copy, or only handles the short case correctly, we get wrong keys with no visible sign. I still need to check how the derivation handles this, and it may need adjusting if the new expectations fail.

I'll add one table-driven test with known key and IV hex values from another independent implementation. The cases are a deliberately long password with the 8-byte salt 1122334455667788, the same password with a null salt (the unsalted path), and the short password "PASS" salted as a control. For each case the test compares k.key and k.iv against the expected bytes and tags any failure with the password. Using outside reference values rather than values produced by our own code is the point. It gives a real interoperability check instead of a regression snapshot.